The program's user-facing texts are hard-coded in Hungarian, so people on other systems can't get it in their own language. The texts should follow the system locale. That includes the accessible descriptions a screen reader speaks for grid cells and calculator buttons, and the slip reader's refusal messages.

Today `cellDescription` is documented as returning Hungarian words for a screen reader, such as "hazai nyer", "döntetlen" and "nyert". The calculator buttons build their descriptions from a suffix table plus `arg`. The slip reader's refusals are fixed `QStringLiteral` constants. None of these can be translated.

Across the project I'm moving strings to `tr` and `QT_TRANSLATE_NOOP` with contexts "calc" and "offer". I'm dropping the suffix-gluing for the k-fold buttons. Vowel harmony belongs to Hungarian, and other languages name a double or a treble differently, so each of the 12 descriptions becomes its own whole string. A static_assert ties that table's size to `calc::kMaxFoldTips`. The refusals stay templates with %1 and %2 but get translated before the arguments are filled in. This header only needs its comment corrected: the description comes "in the program's language", and the Hungarian words are examples of the default. The tests compare Hungarian text, so their main forces the C locale for the programs it starts, whatever the machine is set to. A test should check that the default descriptions stay byte-identical to today's, especially the harmony suffixes such as "5-ös" and "13-as".